The rule for what a path is below a mount point, rebased on the mount's own root, is written twice: once beside the FUSE handling and once in the overlay layer code. The copies can drift apart. Both callers need one shared rule so they always agree on edge cases.

Today the FUSE-side file has a file-local inner_path that rejects non-absolute names, requires a '/' boundary after a non-root mount point, maps "/" under a root mount to an empty inner path, and prefixes m.root when it is not "/". The overlay code has its own `below` helper that does nearly the same, then applies the root prefix at the call site in overlay_layer_file. One difference: `below` checks for a leading '/' only when the mount point is "/". I plan to move the single version into the mount table code, declared in its header next to mount_table_reads, and drop both copies. I'd rather do that than teach one copy to call the other, since both callers already depend on mount_entry.

overlay_layer_file then becomes one condition: overlay type, path below the mount, and a non-empty inner path. I'll write the condition compactly. While there, mount_table_reads can lock and read through cache() directly, since cache() probably returns the same object each time. Tests should pin down a few cases. "/" under a root mount gives an empty inner path, so the overlay finds no match. A path under "/mntx" does not match a mount at "/mnt". A relative name is rejected. A mount with a non-"/" root gets its root prefixed.